Two capture test suites each build the same hand-written write hook that makes the recording's file writes fail with ENOSPC once about 200000 bytes have gone out. These copies should become a single shared test helper, so that the simulated full disk is defined, fixed and reused in one place.

The controller test and the dialog test each declare a local std::atomic<long> budget and pass platform::dshow::SetFileWriteHook a lambda that captures it by reference. The lambda returns -1 with errno set to ENOSPC once the budget reaches zero. Otherwise it writes at most the remaining budget through ::write and subtracts what was written. Capturing a stack variable by reference only works while the test body is still running. If the hook is not cleared before the test returns, a late write from the recording thread reads a dead variable. So a shared helper cannot keep that shape.

I will move the hook into capture_testing as FillDiskAfter(long bytes), declared in the support header. It keeps the budget in a std::make_shared atomic that the lambda captures by value, so the budget lives as long as the hook does. The support file then needs the FileWriteHook header and its standard includes. The header comment should say that SetFileWriteHook(nullptr) ends the effect. Both tests keep their behaviour: the recording stops once, with no restart.